The content build tests keep their generated output in a fixed folder under the system temp directory and rely on the builder skipping a build that is up to date. The builder's stamp only records its version string, the SWORD module version and the database file name. So after the builder's code changes without a version bump, it reports "up to date" and the tests check stale content. The builder should treat its own binary as part of what makes content current. Other test suites that need built content should be able to reuse the same shared build instead of repeating the setup.

Today the content_Build fixture does everything in SetUpTestSuite. It checks that the SWORD module is installed and creates an evelm-content-test folder under the temp directory. It takes a QLockFile there with a stale time of 0, runs the builder twice into its out subfolder, and releases the lock. It then configures the global Session with TablePassword, a PARADOX alias for DatabaseAlias pointing at out/DataEng, and a temporary user data folder. TearDownTestSuite resets Session and drops that folder. The file-local helpers runBuilder (merged channels, a 300000 ms wait) and isJpeg exist only here.

The stale-content problem comes from ContentStamp. It formats kContentBuilderVersion, SwordModuleVersion and DatabaseFileName, and nothing else. The output folder persists between test runs, so a builder rebuilt with different logic but the same version constant finds a matching stamp and skips the work. The tests then pass or fail against content the current code never produced. Bumping the version by hand on every change is easy to forget. Instead I hash the running executable with SHA-1 by reading /proc/self/exe and put the hex digest into the stamp next to the version. The two runs in one test session use the same binary, so the second still sees a matching stamp, and the fixture's second run should still be skipped. If /proc/self/exe cannot be opened, probably on non-Linux systems, the hash covers no data and stays constant, so the stamp falls back to the version-based behaviour rather than breaking.

The second part is making the build reusable. Wiring Session to the built database is global state, and other test suites will probably want the same content. Copying the lock, the double run and the Session setup into each of them would duplicate fragile code. I move it into a shared BuiltContent object reached through BuiltContent::Get() and released with BuiltContent::Release(). It exposes Available, First, Second and Out. RunBuilder and IsJpeg move with it under capitalised names, since the failure tests and the picture checks still need them. Release should probably only reset Session and drop the user data folder when the last user is done; I need to look at that when I write it.

The fixture shrinks to holding a pointer to the shared object. SetUp still skips when the module is missing and asserts both exit codes with the builder output as the message. It then copies Out and Second into ordinary per-test members so the existing test bodies keep using out and second unchanged. The per-suite static fields for available, first, second and userData go away. The content_BuildFailure tests call RunBuilder directly on their own temporary folders and do not touch the shared build.

Edge cases include a missing SWORD module: Get must still return an object with Available false, so SetUp can skip instead of crashing on a null Session setup. Whether the build runs on first Get or eagerly is up to the shared helper. It must keep the lock so parallel test processes still take turns on the one temp folder.

For tests, the existing checks should hold. The second run succeeds, presumably reporting up to date. The half-written content test still expects a fresh build without "up to date". The picture files are still checked as JPEGs through IsJpeg. The unwritable folder test still expects exit code 1 and "Cannot create the folder". A direct check that a differing stamp forces a rebuild would be worth adding where the stamp is built.